The demo command builds the whole interactive map window over a scripted window system just to render its poster and weights table. To fill each cycle's rows it reads the window's station list and selection flags, and it counts cycles off the window system. This ties the demo's output to picGIS internals, so any rework of the window risks changing the demo. Wanted: the demo runs from a loaded scene and a seed. Each cycle reports its own outcome: the method built (or none), the selected gauges with area and weight, and the scene's gauge count. Same seed, same output.

Today RunDemo builds a CairoSurface, a ScriptedWindowSystem seeded from options.Seed with its clock pinned at 0.0 and set to end after options.Cycles, and a picGIS over both. It loads the scene through LoadSceneInto, then hooks gis.OnCycleShown and calls RunAnalysisAll. Inside the hook the cycle number is windowSystem.Cycles() + 1. RecordCycle takes the CycleReport together with the picGIS itself. It reads report.Stations and report.Method (a ShowSetting) for the title, takes the denominator from gis.Stations.Count(), and walks gis.Stations, keeping entries with pSelect set. From those it unpacks Number, Name, and Area and Weight through value_or(0.0). Afterwards the hook is cleared by hand and result.Cycles is read back from the window system.

The trouble is that the demo's product, the poster and weights.csv, depends on how the window stores its stations and on a callback slot that has to be reset. The cycle count comes from a separate object's counter. picGIS is already moving toward opening a shared, immutable Scene, with OpenScene, a shared scene_, and CenterPoints as a view. So the demo can stop treating the window as its data source.

I'll load the scene once into a shared const Scene and hand it, with the surface and seed, to a demonstration runner. Its Run takes the cycle count and a callback, and returns the number of cycles it ran. The callback gets the cycle number directly plus a per-cycle report. That report carries an optional built method, the gauge results (number, name, area, weight), and the scene's gauge count. RecordCycle then needs only the report, the surface, the poster and the rows. The title becomes the method caption plus selected and total gauges, and each gauge becomes one row. I could instead keep picGIS and add accessors for the selection, but that still drags the window system, pacing and the hook lifetime into a batch command. Because the callback is scoped to Run, there is nothing to null out afterwards.

Edge cases need care. When no method is built, the rows must still get the single empty "none" row, keyed now on the optional being unset rather than a zero station count. Area and weight used to default to 0.0 when missing. I need to check that the gauge results give the same values and don't leave them undefined. The old code pinned the clock so the seed alone decided the run, and the runner has to keep that determinism. Scene loading now happens before the surface exists. A bad scene file still needs a look to see how the caller reports the exception. The loadingFrames subtraction and clearing the present hook stay as they are.

The program-folder helper moves out of the cli tree into scene, so the CLI and the X11 saver host can share one copy. The includes change accordingly: ScriptedWindowSystem goes, and the figure header comes in. The saver drops its private ProgramFolder and LoadScene, and the test helpers build scenes through a MakeScene instead of filling picGIS fields directly.

A test should run the demo twice with the same seed and scene and get identical weights.csv. It should also check that cycles are numbered from 1 to options.Cycles, that result.Cycles equals the requested count, and that the title's denominator is the scene's gauge count. A cycle with nothing built should yield exactly one empty row with method "none".